When a big charge file is opened from the command line, the grid's few large blocks are touched page by page before the first paint. The page faults pile up on the windows' thread and delay the first view. The heap should already have that memory in place while the file is still being read.

The grid of a large file asks the windows' thread for a few large blocks at once; the row header alone keeps 8 bytes a row. Under glibc, blocks past the default mmap threshold come from fresh mappings, so every page faults on its first write, right before the first paint. Our allocation code already has a prefault helper, but nothing readies the plain heap that these blocks come from. I want a small function in the file holding prefault and freeBulk. It raises M_MMAP_THRESHOLD to 32 MB so blocks that large come from the heap, and raises M_TRIM_THRESHOLD to twice that so freed room isn't handed back. It then mallocs the requested size, prefaults it, and frees it, so the room joins the heap's top where the next large blocks are cut from.

The request is clamped to 32 MB. A failed malloc just returns, and on non-glibc builds the function does nothing. It has to be called on the windows' thread, since the effect is per heap. Startup calls it only for files of at least 8 MB, sizing the request at about 48 bytes a line with 8 bytes a row, plus 4 MB for the windows themselves. A test should ready the heap, then allocate and memset an 8 MB block, and check that thread minor faults stay under 64. The test is skipped under ASan, which replaces malloc.